When a join fails and is retried through the repair, and that retry succeeds, the user still sees the failed attempt's notes, including its claim that nothing in the folder was changed. That claim is false by then, because the repaired join did write output. It confuses users and contradicts the successful result. The failed attempt's notes should be reported only when the retry through the repair also fails. When the retry succeeds, only what the successful attempt says should reach the user.

In joinSet there are two places where a failed join is made again through joinThroughRepair. One is on the output-descriptor path using decrypt. The other is on the normal path using join, guarded by the checks that nothing was tried, the target did not already exist, and so on. Both simply call joinThroughRepair and take its result if one comes back. By then the failed first attempt has already left its notes on run, such as "nothing in ... was changed". Those notes stay and get reported by finishJoin even if the repaired join succeeds, which leaves a misleading message next to a successful result.

I'll put one small local lambda, again, beside the existing `through` variable and have both sites use it. It first pulls the notes already gathered with run.takeNotes(), then runs joinThroughRepair. If that gives back a successful result, the earlier notes are dropped. If not, I take whatever notes the retry left, append them after the earlier ones, and put everything back onto run, so order is kept: the first attempt's notes, then the retry's. The nullopt case, where the repair does not apply, counts as failure, so the earlier notes are restored. A shared lambda beats duplicating this logic at both sites, and it keeps the early visible-path call to joinThroughRepair with `true` untouched, since that one runs before any failed join. I rename the result to `repaired` so it doesn't shadow the lambda.

I still need to check that takeNotes really clears the notes and that note() appends. Tests should cover a piece fault that the repair fixes, where the output has no "nothing was changed" note. They should also cover one the repair can't fix, where the original notes still appear in order ahead of the retry's.